The instruction-description test table lacks two encodings. One is the 32-bit MOVD from a general register into an XMM register, where everything above bit 31 is zeroed. The other is unsigned MUL with a 16-bit operand in 16-bit mode, where no operand-size prefix is needed. Both descriptions should be checked so regressions get caught.

The kCases table pairs a bitness, a hex encoding, and an expected description string. It already covers the REX.W form 66480F6EC0, described as "xmm0 = rax, xmm0[127:64] = 0", and 66F7E3, the 16-bit multiply in 64-bit mode using the 0x66 prefix. It does not cover the plain 66 0F 6E C0 form, whose zeroing range should start at bit 32 and not bit 64. It also does not cover a 16-bit-mode MUL, where the operand size comes from the default mode rather than a prefix. Both paths could print the wrong width or range without any existing case noticing.

I am adding two rows next to their relatives. One is 64-bit 660F6EC0, expecting "xmm0 = eax, xmm0[127:32] = 0". The other is 16-bit F7E6, expecting "dx:ax = ax * si". These pin the exact strings, including the zeroing bound and the dx:ax register pair. The formatter probably already handles both. If either row fails, the formatter needs a look.